Writing a file whole can destroy the file it was meant to replace. When the write is refused or fails part-way, for example on a full disk, at a size limit, or on another account's file in a shared folder, the old file ends up emptied or removed. It should instead stay byte for byte as it was, and no half-written copy should be left behind. A successful write should survive a power cut, and a symbolic link at the name should stay a link. Backups and exported documents depend on this.

Today `WriteWholeFile` opens the final path through `SystemFile::openToWrite`, which calls `OpenOwnerOnly` with `O_TRUNC`. The open empties the file straight away, and only after that does it check the mode and try to `fchmod` it owner-only. If the file belongs to another account, the chmod fails, but the content is already gone. If the write itself fails, for example on a full disk, `WriteWholeFile` calls `QFile::remove(path)`, so the user loses both the old and the new file. `MoveFile` is a bare `rename` with no fsync of the data or the folders. The backup code works around this with its own `SyncFile` and a fixed `target + ".part"` name.

I will fix the truncation order in `OpenOwnerOnly` first, because `openToWrite` still has callers. It will open without `O_TRUNC`, make sure the file is owner-only by checking or chmodding it, and only then call `ftruncate`. A file the user cannot make his own is then left untouched. That alone does not help when the disk fills mid-write, though, so writing in place has to go. Instead I will stage the bytes in a new file beside the final name and rename it over the target only once it is complete and synced. A fixed `.part` name like the backup's would let two writers collide, and a stale file under that name would get in the way. So the temporary name gets a random six-character tag, and it is created with `O_EXCL`. An `EEXIST` means I try another tag, up to 100 times. Any other error is the answer and is reported. To tell `EEXIST` apart, `SystemFile` needs to keep the error number as well as the reason text.

`MoveFile` becomes the durable step. It fsyncs the source file, renames it, then fsyncs the destination folder, and also the source folder when that is a different one. Several edge cases need care here. Some network and FUSE file systems refuse to fsync a folder with `EINVAL`, `EOPNOTSUPP` or `EROFS`, and there is nothing more to do in that case. A folder the user can write in but not read cannot be opened to sync, so an `EACCES` on a folder is accepted. `fsync` is retried on `EINTR`. When the final name is a symbolic link, I write to its canonical target so the link stays, and fall back to `symLinkTarget()` when the link dangles. The staged name cuts the final name short enough that the tag and `.part` still fit within the file-name byte limit. `openNew` also chmods the file when the umask has taken away the owner's own rights, since libraries like SQLite or a PDF writer will open `temporaryPath()` by name. Because PDF and qpdf output come in many small pieces, `write` gathers them into a buffer of up to 1 MiB before calling the system. Any failure unlinks the temporary file, and the destructor discards it too.

With that in place, `WriteWholeFile` reduces to open, write, install. The backup code can drop its own `SyncFile` and its manual `.part` handling and use the staged file for the SQLite copy. Its cleanup of half-made files must recognise both the new tagged names and the plain `name + ".part"` of earlier releases. I will add a parser for staged names so it can map each one back to its final name.

Power cuts and fsync errors cannot be triggered for real in tests. So I will add a test hook that observes each sync and the rename, and can make any one of them fail with a chosen error number. With no hook set, every step proceeds as normal.

The tests should check that a failed write leaves the older file byte for byte unchanged and leaves no temporary file in the folder. They should cover a plain write, another account's file, a full disk mounted small, a size limit, a folder at the name, a missing folder, and a link to a file. For the link case, the test should confirm that the link survives and its target holds the new bytes. Using the hook, the tests should also show that a failure at each sync or at the rename keeps the old file.